The core sketch widget carries its own hard-coded list of families and their drawing proportions (E, EFD, ETD, PQ, RM, EP). This duplicates the family table the rest of the program works from, and the two can drift apart. A family added or changed there is not drawn, or is drawn with stale proportions. The sketch should take its families, proportions, cut-or-front view and face style from that shared table. It should accept a family key in any letter case and draw only the frame for a key the table does not have.

Right now the drawing keeps a private array, kSketches. Each row holds a family name in lower case, a Sketch with the letters A–F and the optional F2, G, H, J, K, L and q in mm, a flag for whether the profile is a cut, and a pointer to the face-drawing function. viewsOf lowercases the family it is given, scans the array, and returns the profile and the face. It returns nothing when no row matches. The same numbers, such as the 42/21/15 E core and EFD's F2, K and q, are also needed wherever the family table lives. That is the duplication I want gone.

The shared header parts/core_families.h offers shapeFamilies() and shapeFamily(key). I plan to have each family's row there carry its sketch as a FamilySketch, holding the letter proportions, a cut flag, and a face kind. I make Sketch an alias for FamilySketch so that profile, eFace, etdFace, pqFace, rmFace and epFace keep working on the same field names without edits. If the shared struct spells its letters differently, those functions will break at compile time, so I'll check the field names match.

The table lives in Qt-free code, so it cannot hold a pointer to a QPainterPath-building face function. That rules out moving the existing struct as it stands. Instead the table stores an enum, SketchFace, with E, Etd, Pq, Rm and Ep, and a small faceOf switch here maps it to the drawing function. The switch covers every case. I add a trailing return of eFace so the compiler sees a value on every path and an out-of-range value still draws something. EFD keeps using the E face, which its row in the table must say, along with its cut flag being false, as E's is.

Lookup becomes shapeFamily(family.toLower().toStdString()). So the table's keys must be lower case, which matches the old names "e", "efd", etc. An unknown key gives a null pointer, and I return an empty vector so the widget draws only its frame, as before. I'll update the header comment of CoreDrawing to say its family is a key of shapeFamilies() in any letter case. I'll also include the new header in this file. The proportions themselves must move into the table unchanged, or the sketches will shift.

A test should check, for each key in shapeFamilies(), that viewsOf returns two views. It should check that "PQ" and "pq" draw alike and that an unknown key draws none. It should also check that each family's profile is a cut or not as before: E and EFD front views, the others cut. A rendered comparison against the previous drawing for each of the six families would catch proportions lost in the move.